The repository tests cannot simulate a nearly full disk, so nothing checks that saving the index on a small disk ends with either the old index and kept copy or the complete new ones, never a partial file or stray leftovers. The tests also need a simple way to confirm that a folder's contents did not change, and a way to run code from a chosen current folder.

Today the failing file layer in the test support header fails only through predicates: `fallaCopia` writes half the source and fails, and `fallaRenombra` and `fallaEscribe` fail on chosen paths. None of these depends on how much space is free. So I cannot express cases like "room for the new index but not for the kept copy of the one it replaces". I am adding an optional `capacidad` plus a `raiz`, and a public `Ocupado()` that sums the sizes of regular, non-link files below `raiz`. A write that would go past the capacity fails. A copy writes the prefix that fits and then fails, which is how a real full disk behaves. When occupancy already exceeds the capacity, the fitting amount clamps to zero. `Reinicia` has to set `raiz` to the library folder. `Ocupado()` is public so a test can read the used space and set a capacity of used plus a chosen free amount.

The tests should step the free space through 0, n−1, n, n+v−1, n+v and more, where n and v are the sizes of the new and old index. For each step they check whether the save succeeds, what the index and kept copy contain, the pending change count, and that no extra names are left in the folders. For that last check I am adding a sorted `NombresEn`. I am also adding an `Instantanea` that does not follow links and records each item's permissions and content, or its link target, to prove a tree is untouched. Finally, a `CarpetaActual` guard changes the current folder and restores the previous one in its destructor, ignoring any error there.